When a replay runs into a damaged block partway through a recording, playback quietly stops advancing and the user gets no explanation. The replay should pause where the readable part ends and tell the user once, the same way a cut file is reported at start.

Today ReplayController::Tick asks player_.PlayTo for the next step and emits PositionChanged. It pauses only when the position reaches DurationMs. If the player hits a damaged block, HitDamage() becomes true but nothing reacts, so the timer keeps ticking against a position that no longer moves, and nobody is told. SeekTo has the same blind spot, because a seek can also land on or past a bad block. The player side is being fixed so that it stops at the last good block's lastArrivalMs. The controller still has to act on that.

I'll factor the post-move work into one helper, AfterMove, and call it from both SeekTo and Tick. It emits PositionChanged and checks HitDamage. On damage it pauses every time, which stops further ticks. The DamageFound signal is emitted only once, guarded by a damageTold_ flag, so repeated seeks don't spam the user. The header needs the signal and the flag. The app connects DamageFound to the existing ReplayTruncated message. A window test should check that the message appears exactly once and that playback halts at the end of the good part.